The 8 KB model identification ("VR-3179" or "VR-317K" at 0x1860, ending in 0xFF) can only be written while building a default image. The transfer code needs to stamp that identification onto an image before a write to the radio. It should come from the model profile defaults, not from the default-image builder.

Right now ModelIdentText and the kModelIdentOffset/kModelIdentLength constants belong to the default-image code. BuildDefaultImage copies the text into the image with memcpy and sets the last byte to 0xFF when IsLargeModel is true. Nothing else can do that without repeating the same three lines. The identification is part of what a model index defines, so I am moving the text function and the constants into the model profile header, next to the identification digits. I am adding WriteModelIdent there, which the transfer can also call. I am not adding the ident to ApplyModelProfile. The profile leaves that region alone on purpose, and the transfer stamps it just before a write.

WriteModelIdent returns early when the text is empty, so a 1 KB model index writes nothing. That includes the 0xFF terminator. BuildDefaultImage still calls it only for large models. The profile header now needs to include string. Any other code that used the old declarations, probably the transfer side, needs a look. A test should check that indexes 3 and 4 produce their seven characters followed by 0xFF at offset 0x1860 of a default image, and that WriteModelIdent leaves the image unchanged for a small model.